Several tests pretend to be the installer holding the settings file locked while it rewrites it, and each spells out the same raw open-and-lock sequence by hand. One private-profile test already has a small holder for this lock, but only that file can use it. The copies can drift apart, and a failing assertion after the lock is taken leaves the descriptor open and the file still locked. I want every test that plays the installer to take that lock the same way, and to let go of it on every path out of the test.

Today the support-job test that checks a cancel ends the waits for a locked settings file opens the file itself with `O_RDWR | O_CLOEXEC`, fills a `struct flock` with `F_WRLCK` from offset 0 with length 0xFFFFFFFF, and takes it with `F_OFD_SETLK`. It closes the descriptor by hand in two places: early when the run did not end, so that a wait the cancel missed can finish, and again inside the later block of checks. The silent-program test repeats the same sequence, and the private-profile test has an `IniLockHolder` class that does it with RAII but lives in that test's own source.

The cause is duplication plus manual cleanup. Any `ASSERT_*` that fails after the lock is taken returns from the test body without reaching `::close`, so the lock stays held for the rest of the process. Scattering the release across branches also makes it easy to miss a path. I will move the holder into a shared testing header under platform, leave a using-declaration behind in the private-profile test so its existing uses keep compiling, and use it in the other two tests.

I will hold it in a `std::optional` and not as a plain local, because the support-job test must be able to let go early on the not-ended path; `reset()` gives that. Every other path then releases through the destructor at the end of the test. The release inside the checks block goes away, so the lock now stays until the end of the test, after the timeout is set back to 5000 ms and the wait count is reset. That looks harmless, but it needs a quick check. The existing holder sets length 0 for an exclusive lock, not 0xFFFFFFFF, so it covers the whole file rather than that fixed range. I still need to confirm this still conflicts with the ranges the readers and writers lock, so the waits happen just as before. With the raw calls gone, `fcntl.h` and `unistd.h` can be dropped from the support-job test if nothing else there needs them. `<optional>` has to be added.

The tests themselves pin this down. `ASSERT_TRUE(installer->locked())` replaces the two separate checks on the descriptor and the lock call, and the existing expectations still hold: a wait counted, a cancel ending it within 30 seconds, `ERROR_LOCK_VIOLATION`, and `before + 2` waits.